The NC file dialogs only offer the FileExt patterns and "All Files". When FileExt is narrow, such as just *.nc, common NC program names like Heidenhain *.h or G-code *.ngc are hidden. Users should see a filter covering the usual NC program extensions whatever FileExt holds.

Right now NcFileFilter splits settings.fileExt on ';', joins the patterns with spaces, and builds "NCDATA FILE (patterns);;All Files (*)". So the only ways to see a .ngc or .h program are to widen FileExt or pick "All Files". I keep the FileExt filter first because the settings still decide the default. After it I add a fixed, Korean-labelled filter, "NC 프로그램", listing the common extensions, and "All Files" stays last. The list lives as a constant in an anonymous namespace. It is UTF-8, so it goes through QString::fromUtf8 and is passed as the second argument of a two-argument arg call. That also keeps any '%' in the FileExt patterns from being read as a placeholder.

The header comment describing the filter needs the same update. A test should set fileExt to "*.nc" and check that QFileDialog::nameFilters returns exactly three entries in order, with the full Korean list spelled out.